The real-socket tests of the view's probe assume the connect finishes inside the tick that starts it. Now that connecting is pending rather than blocking, the success and the HTTP failure are reported later, so these tests check too early and fail. They should wait, within a bounded time, for the probe's outcome. Then they should check the same counts, messages and descriptor release as before.

Today, right after f->Tick(), the never-accepting case checks v->m_nHttpFailures with a plain QCOMPARE. That only holds if the connect blocked until the network stack gave up inside the tick. Once the connect is pending, the failure arrives afterwards, driven by the socket's completion, so the count is still zero at that point. The success case already waits for m_socket to become INVALID_SOCKET before comparing m_nSuccesses. But that condition may probably hold before the probe has even got going, so waiting on it alone does not prove the probe finished. I first wait for m_nSuccesses to reach 1, then for the socket to be released. I keep the exact QCOMPARE afterwards so a second success would still be caught.

For the failure, I replace the immediate check with QTRY_COMPARE_WITH_TIMEOUT on m_nHttpFailures. The timeout is generous, since the namespace sets tcp_syn_retries to 1 and the stack still needs time to give up. The socket-failure count, message count and descriptor check follow unchanged once the outcome is in. I also reword the comment so it no longer says the connect blocks. The loopback tests elsewhere need the same wait-then-compare pattern.